This tool, which drives the program headlessly to open a photo and write results to an output folder, builds the main and about windows and sets the global Form1 and Form2 pointers by hand. It should start the program exactly as the real program starts, so it cannot drift from it.

Right now main here creates a TForm1 and a TForm2 on the stack, points Form1 and Form2 at them, and then scripts the FakeDesktop before calling Button4Click. The real program, the form test fixture and the benchmark Workbench each do their own version of this setup, and the versions already differ. The real program also sets the window icon from Logos, and the fixture and Workbench call InitialiseProgramState, which this tool skips. That spread is the cause: any new startup step has to be copied into every entry point by hand.

I am moving startup into one shared object in Startup.h that the real program, FormTest and Workbench all use. This tool will hold it as a const local and take the two windows from it by reference, so the rest of main stays the same. Tearing down the globals is probably the shared object's job too, so this main no longer touches Form1 or Form2. The FakeDesktop still has to be built first, so the windows see it. I want a check that the tool's output is unchanged, and that Form1 and Form2 point at the same windows that MainWindow and AboutWindow return.